The HubMeter ride import shows its progress and error messages in English only, whatever language the user has chosen. "Unpacking Ride Data", "Invalid Header" and "Unsupported Data Format: 0x…" are fixed strings that never reach the translation catalogue. Because of this, users of localized builds see a mix of languages in the progress dialog and in import errors. These messages should be translatable like the rest of the interface. Translated failure messages must still be recognised as errors by the progress dialog.

At present the HubMeter parsing code builds its user-visible strings with QStringLiteral. This applies to the label passed to progressWithValue in tryParseRides, the same label reused in parseRecords, and the two texts handed to fail(). lupdate never sees these strings, so they can't be translated. This code is plain functions, not a QObject with tr(). I'll use QCoreApplication::translate with a fixed "HubMeter" context, which needs an include of QCoreApplication. One shared context means the repeated "Unpacking Ride Data" gets a single catalogue entry. For the format error I keep the %1 placeholder inside the source text and call arg() after translation. That lets translators move the number, and the hex formatting (base 16) stays as it is.

The tricky part is the progress dialog. ProgressDlg::reportProgress decides a message is an error by checking whether it contains the literal "Error:". Once plug-in messages are translated, that marker may appear in another language, so a failure would be shown as an ordinary label. I'll have the dialog accept either the English "Error:" or its own translation, tr("Error:"), with a disambiguating comment for translators. The errorText comment needs to say this as well. Keeping the English check means plug-ins that aren't translated yet still work. Other plug-ins' messages probably need the same treatment, but that can be checked separately.

A test should load a translator and confirm two things: a translated string containing the translated marker sets errorText, and an untranslated English "Error:" message still does. On the parser side, a bad header and an unknown format code should still report their messages through the error output, with the format code shown in hex.